Placing a video preview window stalls: each time the box moves or is resized, the SDL-backed output waits on a window move. That move also uses coordinates SDL interprets differently from Qt. Placement should be instant, with Qt positioning the window and the SDL output only following the size.

Right now SdlTarget::SetOutputGeometry takes x, y, width and height. When a window_ exists it calls SDL_SetWindowPosition and then SDL_SetWindowSize. That window belongs to the native widget that ShowStatic::Place already positions with setGeometry, so Qt has set the position before SDL ever sees it. Moving it through SDL again adds nothing. SDL also waits about 100 ms each time for a position it reads in different coordinates, which is where the stall comes from. So the fix is to stop telling SDL about the position at all, not to work out how to convert the coordinates.

I will turn the function into SetOutputSize(width, height) and keep the clamp to at least 1 and the scoped lock. When a window_ exists, I read the current size with SDL_GetWindowSize and call SDL_SetWindowSize only if it differs, so repeated Place calls at the same size do nothing. The surface branch stays as it is. Every caller of the old function has to move to the new one, ShowStatic::Place among them, and the header declaration needs updating too. A test should check that placing at a new position with the same size does not resize, and that a new size reaches the framebuffer.